The rate tool turns the block's tenths value into a playback rate by multiplying by 0.1 in two places, once when showing the block and once when writing it. That conversion should live in one shared place so show and write, and the speed filter, always agree on the rate.

Today `show` takes `block->difference()`, checks it against `speedfilter::k_min_tenths` and `k_max_tenths`, and prints it as `difference * 0.1`. `run` does `*command.tenths * 0.1` after `set_tenths` to report what it wrote. Both repeat the arithmetic that turns tenths into a rate. The speed filter probably does the same conversion on its own side, so a change to the mapping in one spot would quietly split what this tool prints from what playback really uses. I call a `speedfilter::tenths_rate` helper from both sites, next to the range constants in the speed filter. I'd rather do that than pull out a local helper here, because the filter owns the meaning of tenths.

The out-of-range branch still prints the raw difference and never converts it, so it stays as it is. The helper must return a double, since the results go through "%.1f" formatting. The speed filter should use the same helper, and I still need to check that it does. A test should pin that values at `k_min_tenths` and `k_max_tenths` print the same rate as before, and that the value held by `--hold` matches what `show` reports afterwards.